When a link data set holds a node identifier outside the allowed range, the error only says the identifier is "negative or too large". Users want the message to give the offending value, the observation and the valid range, so they can find and fix the bad row.

Today the reader refuses an out-of-range identifier with one fixed sentence: the variable "has a node identifier that is negative or too large at observation N". It names the variable and the observation but not the value, and it does not say what the limits are. The same sentence covers -1, 3e9 and exactly 2147483647, so it reads as a guess. The wanted message names the value and the observation, then states that node identifiers run from 0 to 2147483646. This matches the wider aim of messages that say the observation, the variable, the value and what to do.

In this table-of-failures test, the NegativeId case only looks for the word "negative". I tighten it to the full new clause: "node identifier -3 at observation 2, but node identifiers run from 0 to 2147483646". That pins down the value, the row and the bound, not just a keyword. The reader tests elsewhere cover a value above the int range and the largest int. Those cases check that the upper end, 2147483647, is refused and reported with its own value.